Every export currently makes the images' render target afresh, because the end of each job throws it away. When the same export is repeated at the same size, for example a JPEG or a movie, that work is wasted. The target an export leaves should be kept for the next export of the same size. While it is kept, its memory should count against the document's budget. When nothing can use it, it should be freed.

Right now EndRenderJob drops the frame bitmaps and calls ReleaseImagePassTarget. The shared framebuffer target is therefore rebuilt by the next export even when the size has not changed. I want EndRenderJob to call a keep step instead. That step holds on to the target only if it is whole, meaning it has an fbo and depth. It charges the target's bytes beside the document as a LastingBytes. If the budget throws bad_alloc, the target is released.

Simply never releasing the target would hold GPU memory the budget cannot see, so the charge is needed. The matching step goes in StartRenderThread, before the job charges anything. An export that draws strokes at the kept width and height takes the target over and drops the charge. A preview, a lines job, a job without strokes, or a job of another size releases it. Tests should check the charged bytes after a JPEG. They should also check takeover for a JPEG or movie of the same size, and release for a different size, no strokes, or a preview.